Validating many times with the same schema dictionary is slower than it should be. The walk's summary of a schema dictionary (its keys in priority order, its required keys, its candidates for non-schema data keys) is rebuilt at the start of every outermost validation, even when the dictionary has not changed since the last call. The summary should carry over between calls and be rebuilt only when it could be out of date. The results must not change, including after a mutation, after an Optional key's value is replaced, or when a schema dictionary is freed and a new one takes its address.

Today `view_of` builds a `SchemaView`, and `keep_view` stores it in the dictionary's `DictKnowledge` together with a `Ref` in `view_dict` that holds the schema. The entry is also pushed onto `store.viewed`, and `settle` drops all of those views when the outermost call returns, so the next call rebuilds them. `fresh()` compares the stamp only when `by_version` is set, and `build_view` records a stamp for anything that passes `PyDict_Check`, subclasses included. That is enough inside one validation, where the only risk is Python code running, but not for a view that outlives the call.

My plan is to keep the view in `DictKnowledge` across calls. `keep_view` will then simply replace it. The old view goes to `store.retired` instead of being dropped at once, because a walk may still be using it. `retired` therefore has to hold `shared_ptr<const void>` so that it can take both trees and views, and `forget` releases the view along with the tree. Holding the schema through the view would keep alive schemas made anew for each call, so the view stores only the address. That is acceptable because a dictionary that later takes a freed one's address shows a new stamp. With that, `view_dict`, `store.viewed` and the view part of `settle` go away.

For `fresh()` I add an `exact_dict` flag, set only by `PyDict_CheckExact`, and check the stamp first for every exact dictionary, whatever `by_version` says. A subclass's stamp is probably not reliable, so it keeps relying on `facts.fresh()`. Tests should check that a second call reuses the view, and that mutating the dictionary between calls or giving an Optional key a new value changes the result. They should also cover a dict subclass schema, and a schema that is freed and replaced by a new dictionary, possibly at the same address.